The renderer's `--set id=value` is strict in ways that trip people up. Ids must match the exact case. Units must be written exactly as the panel writes them. Switches only accept numbers. When a value is refused, the error names the id and nothing more. So `dbRelease=0.12s`, `dbOut=-6` or a misspelt id fail without saying what would have worked. `--set` should accept ids and units in any case, allow a space before the unit, and take on/off, yes/no and true/false for switches. A refused value should say which unit the id takes and its range, suggest the likely intended value, and name the nearest id.

Today the renderer finds a parameter by comparing `paramID == id` exactly, so `DBOUT` or `dbrelease` is an unknown id. It then reads the value through `valueInUnits`, which returns the 0-to-1 value when the text carries the panel's unit and nullopt when it has no unit. A bare number is therefore taken as a raw 0-to-1 value. Anything that doesn't parse either way is refused. The existing error table only checks that the message mentions the id: "dbVolume" and "dbLow" for `nan` and `loud`. That is about all a user gets back.

The root problem is that nothing records which terms each id speaks. The unit handling is a lambda inside `valueInUnits`, with the unit, low and high passed in at each call. The error path has no way to say "dbRelease takes ms from 50 to 250". I'll classify each id once: level for dbLow/dbMid/dbHigh/dbIn/dbOut, release, formant, toggle for dbEnable and the dbBand ids, and none otherwise. Each class describes its unit, its range in that unit, and a phrase for messages. Both parsing and every refusal can then use that one description, so the ranges sit beside the wording.

For parsing I'll split the text into a leading number and a trimmed suffix. "0.12s" becomes 0.12 and "s", and "120 MS" becomes 120 and "MS". The suffix is then compared against the id's unit without regard to case. There is one edge to handle: a trailing `e`, `E`, `+` or `-` belongs to the number only when digits follow it. Otherwise "1e" or "3-" would reach the number parser and fail. A suffix that isn't the id's unit, such as "s" for release, "ms" for a level, "dBFS" for a level, or "dB" on a switch, is refused as "'0.12s' is not in dbRelease's unit; it takes ms (50ms to 250ms) or a value from 0 to 1". This is better than silently guessing a conversion from seconds.

Bare numbers stay plain 0-to-1 values when they fall in range, so existing scripts keep working. Outside 0 to 1, I check whether the number fits the id's unit range. If it does, I suggest it with the unit: "-6 is outside 0 to 1; did you mean dbOut=-6dB?", and the same for 120ms on release and -20% on formant. If it doesn't fit, as with 40 for dbOut, the message says only that dbOut takes dB. A switch given 2 says "dbEnable takes on or off". Switch words are read case-insensitively, and 1/0 still work. Id lookup becomes case-insensitive too. An unknown id names the nearest known one, probably by edit distance, so `dbRelase` points to `dbRelease`.

Other callers of the old lookup and of `valueInUnits` still need a look, to make sure nothing else depended on exact-case ids. The number formatting in suggestions should drop trailing zeros, so the messages read "-6dB" and not "-6.0000dB".

The tests should pin down two things. First, accepted forms round-trip through `--state-out`: `DBOUT=-6dB` gives 0.5 - 6/24, `dbrelease=120 MS` gives 0.35, and the switch words give the right on/off, including `dbBand16=0`. Second, each refusal carries its exact guidance text. That covers the wrong-unit message with its range, the bare-number suggestions for dB, ms and %, the beyond-every-unit case, a switch out of range, a switch given a unit, and the nearest-id hint. I'll use the existing `RendererErrors` table for the refusals and a small table of set strings with readers for the accepted forms.